Importing a patient archive can pick up a series that arrives without its models: only its settings files, a texture and the series' name. Such a series can replace the patient's own series of that day, or add one that has no models, and the archive's row still reads "Successful." A series from an archive should come in only when it is whole. Otherwise the patient's series stays untouched, and the row names the series left out and the missing model files. "Successful." should mean that every chosen series of that archive was imported in full.

As I understand the import path, each chosen archive is unpacked into a work folder, the series the user picks are merged into the patient directory, and the result dialog gets one row per archive. The merge probably goes by file name and date. So a series whose settings, texture or name entry arrived without any PLY model still counts as a series of that day. Its companion files would overwrite or sit beside the patient's models, and the series name would take over. Nothing in that path appears to check that the models the store shows and exports are really there, and I still need to confirm that in the merge code.

The rule for "whole" belongs with the archive merge, not in the import dialog. For every kind of model (Upper, Lower, Face and so on) of which the archive holds a file of that day, the main model must exist as a model file. An export may carry only the trimmed -96 model, and that counts. A -96 that only its settings name does not. A file of another day does not count against the series. The merge then refuses the incomplete series before it touches the target, and its message names the series, its date and the missing file names ("its model file …" or "its model files "a", "b" and "c""). I prefer this to filtering at import time. The same check then guards every caller of the merge, and the target snapshot stays identical when the refusal happens.

At the import level an archive can be mixed. Its whole series should still come in, and its row should carry the reason followed by "  The other chosen series were imported." and count as failed. An archive whose only chosen series is incomplete should not ask the caller for a target directory at all. It only reports the reason and fails. I also want the caller told "done" once, because the patient did change through the mixed archive's whole series. Then the program reloads it.

There are edge cases to keep in mind. The target already holds a Progress series of the same date with its own models, and those must stay byte for byte. None of the incoming .ini, -Tx.ini or .jpg companions of the refused series may land in the target. The series names file must end with both entries: the new Setup and the kept Progress, with Progress not renamed or dropped. The message should render the date the way the dialog already does.

The test builds two 7z archives from the same helper. One holds a whole Setup series plus a model-less Progress series. The other holds only the model-less Progress. Both go to ImportFiles in one call. It pins down the exact dialog log, the caller log "target [dir] | done", the unchanged Progress models, the absence of the companions, the presence of the Setup models, and the two series from GetPatientDirectorySeries in date order.